When a walk has trash folders or excluded folders to leave alone, it asks every subdirectory who it is before deciding whether to enter it. That costs an identity lookup per folder. Where the file system's listing already gives each folder's inode, most folders could be entered without that lookup. Where listing numbers are made up, the walk must keep checking every folder as it does now.

Today the walk opens each child and calls WhyNotEntered. Whenever trash folders or excluded folders exist, that asks the open child (or the entry, if the open failed) for its identity. The listing already has the entry's number in hand, but ReadDirectory's EntryVisitor passes only a name and a kind, so that number is thrown away. I'll widen the visitor to pass the listed number, with 0 where the listing has none. I'll also add a query on the directory handle that says whether, on its file system, the listing's numbers are the entries' real identities. FAT and many FUSE file systems invent them, so there a number proves nothing and every folder still gets the full check.

The walk stays on one file system, so it can ask this once, at the root. After that it skips the identity check only when the number matches no excluded folder and no trash folder. When a number does match, the open handle is still asked who it is, so nothing can swap into a left-alone folder's place between the listing and the open. Every visitor has to gain the new parameter: the listing, the record reader, and the tests. A test should check that on a trusted file system each listed number equals the entry's identity file number, and skip where the file system is not trusted.